The placement tests check a window's frame only in screen pixels, and they accept a centred frame anywhere within the rounding of the scale. At a fractional scale, that slack can hide a program that centres a window one or more of its own pixels off. The program does its arithmetic in the toolkit's pixels, so the check should be exact there. A frame too large for the area should start exactly where the area starts, and a centred frame should be off by no more than the half pixel an odd difference leaves. This catches placement drift that the loose screen-pixel check lets through.

Today `ReadPlace` gives a `Placed` with the frame and the available area in the screen's pixels. For the area it multiplies the toolkit's `availableGeometry` by `devicePixelRatioF`. On each axis, `ExpectPlaced` checks that an oversized frame starts at the area's start. A fitting frame only has to be within `ceil(scale)` pixels of the computed middle. That tolerance is needed on the screen side, because the program counts in toolkit pixels and scaling rounds. But it also means a real off-by-one in the program's own arithmetic can pass unnoticed.

I will record the same facts as the toolkit sees them. `Placed` gains `known`, the widget's `frameGeometry()`, and `knownArea`, the unscaled available area. I will keep the screen-side checks as they are and add exact checks in toolkit units beside them. For an oversized frame, the known start must equal the known area's start. For a fitting frame, I compare centres using doubled coordinates: (2·start + length) minus (2·areaStart + areaLength). Doubling keeps the half-pixel case in integers. The absolute value must be at most 1, which allows exactly the half pixel an odd leftover width leaves and nothing more. Checking `knownStart` against a computed `areaStart + (areaLength - length)/2` would instead fix one rounding direction, which the program need not share.

One caveat is that `frameGeometry()` must reflect the frame the window manager actually draws. That holds only once the window stands Settled, which the surrounding helpers wait for before reading. The comment on `Placed` should say that the toolkit's frame is the screen's to within one toolkit pixel. I also want the failure message to print the start, the length and the area's start and length, so a miss can be read directly. The oversized-frame branch is keyed on the screen-pixel comparison. At a fractional scale, the toolkit-side sizes could differ in rounding near the boundary, but a frame just the size of the area centres at its start anyway, so the two branches agree there.

Nothing else in this file needs to change: both axes go through the same lambda, which now takes the four extra known values. The callers of `ExpectPlaced` stay the same, since `ReadPlace` fills the new fields. The tests already exercise placement under a window manager at various scales. With this change they pin the program's centring exactly in its own units while still allowing rounding on the screen.